The import line report test only checks that a dense show spends more than 50 seconds over capacity at 56000 baud. That loose bound would let a regression in the over-capacity count slip through. The test should pin the count to the exact expected figure.

The test ADenseShowWarnsAt56000AndNotAt115200ACalmOneNever checks `dense.at56000.secondsOverCapacity` with a greater-than-50 comparison. Any count above 50 passes, so an off-by-one in how seconds are counted, or a change that counts a few more or fewer seconds, would go unnoticed. The dense fixture is deterministic, so the real figure is fixed and can be asserted directly. I'll replace the lower bound with an exact equality to 59. The at-115200 check already uses exact equality, to 0, so this makes the two rates consistent.

I'm leaving `worstBacklogBytes` as a greater-than-100 bound because this task is only about the seconds count. The 59 depends on the dense fixture and the per-second accounting, so I should confirm that number against the report code before I rely on it. If the fixture's duration or density changes later, the test will need updating, and in that case a visible failure is what I want.